When opening the serial port fails, the set-up dialog appears with no explanation of what went wrong. If the device that failed no longer exists, for example an unplugged USB adapter, its name is not shown either, so the operator cannot tell what was tried or why it did not work. After a failed open, the dialog should keep the name that failed in front of the operator and give a short plain reason, such as missing, no access (with a hint on how to get access) or busy. This must not be a message box, and nothing extra should appear when the dialog is opened normally.

Today OpenCom catches EComPort, drops the exception and calls RunSetupDialog(port, this). RunSetupDialog builds a TComSetupFrm, hands each TComComboBox the port, has them read their values and runs the dialog. The error is gone by the time the dialog is built, so the dialog cannot say anything about it. The port combo only fills from the device list, so a name like /dev/ttyUSB7 that has vanished has nothing to select. I will add an optional const EComPort* openFailure as the last parameter with a default of nullptr, so existing callers stay unchanged, and have OpenCom pass &e.

I want the reason inside the dialog, not in a separate popup. That means a QLabel named Reason placed under GroupBox1, with word wrap on, plain text so device paths are never read as markup, and selectable so the message can be copied. It gets a fixed width so it cannot widen the dialog's fixed border. It starts hidden, and SetReason shows it only when the text is not empty. The wording should come from OpenFailureText in serial/PortDiagnosis so the mapping from error to message stays in one place. For the name, I will call Combo1->OfferPortName(port.Port()) before ReadFromPort, so the failed name is in the list when the combo selects it. The port combo also becomes editable, so it takes device paths the system does not list, and the tab-order test then has to skip the combo's inner line edit.

The existing layout test should check that Reason stays hidden when there is no failure and that only Combo1 is editable. A new test should force open failures for missing (ENOENT), no access (EACCES) and busy (EBUSY). For each one it should check that Combo1 shows the failed name with a valid current index even when the name is not in the device list, and that only the no-access case includes the hint.